The test ADeletedLogIsStartedAgainWithoutAResumeAndNoLineIsLost sometimes fails on slow builds such as sanitizer builds. It requires the restarted log to begin at count 3 or later, but the first line in the new log can legitimately be 2. The test should accept that while still checking that no line is lost.

The test deletes the log while recording is running and then checks the restarted log, `again`. It expects the log to be headed, to have no fault and to be non-empty, and it asserts that `again.counts.front()` is at least 3. After that, `countsProblem` confirms that no count is missing from that first value onward, and a check on stdout confirms every count appears there exactly once and in order. Where the new log starts depends on timing: the deletion can land before or after a given line is written. Because of that timing the first count can be 2, so the floor of 3 is a timing assumption, not a real invariant.

I'll lower the bound to 2 instead of removing it, because it still catches a log that restarts from the very beginning. The properties that actually matter stay strict: no count is skipped after the first, and stdout has each count once. I'll also add a comment explaining why the starting count varies, so nobody tightens the bound again later.